The firmware upgrade engine finds its connection by asking the QELSystem it was given for one, and it has to check at start whether that connection is there at all. That hides where run traffic goes, so a caller or a test can't see or choose the channel the upgrade messages travel over. The engine should be given the connection to send a run's messages over at construction, alongside the system whose identity records the start checks. Callers, including the sim tests and the session runner, should pass the connection themselves.

Today FirmwareUpgrade::Impl gets its connection through Manager(), which returns system.Conn(). The only link the engine has to the link layer goes through the QELSystem it holds by const reference. Start therefore has to allow for a null pointer: it returns false if the manager is nullptr or if IsOpen() is false. The engine's sending channel is whatever the system happens to point at, and constructing the engine doesn't show that dependency at all.

This matters in the sim tests. There, SimBench exposes both bench.transport and bench.system, and StartsFollowTheIdentifiedRecords builds a QELSystem around &transport by hand. The engine already sends to that transport, but only indirectly. I want the constructor to state the channel, so that "where run messages go" and "which identity records gate the start" are separate inputs. One other approach would keep the system-derived lookup and just add an accessor. That still leaves the null case and the hidden coupling, so I would rather take an IConnectionManager& as the first constructor argument.

The plan is to add a forward declaration of IConnectionManager to the header and prepend IConnectionManager& connection to both constructors, the istream one and the McsImageData one. unanswered_limit and stall_limit keep their defaults. Impl gains a stored IConnectionManager& connection ahead of system, and Manager() returns &connection. Since a reference can't be null, Start drops the nullptr test and keeps only the IsOpen() check. The header comment should say that every message of a run goes over the connection, that the system holds the identity records the start checks, and that all references must outlive the engine. The controller and synthesiser validity checks and the RemoteUpgrade capability check stay as they are.

Callers have to change as well. In RunSystem the engine is now built from *run.system.Conn(). Dereferencing there is only correct if the connection exists, and ConnectAndRun probably runs a system only once its connection is open. I'll put a comment saying that next to the construction so the assumption is visible. Any other construction sites elsewhere in the project still need a look.

Edge cases come next. A connection that exists but is closed must still refuse the start, and the retained IsOpen() check covers that. Passing a connection different from system.Conn() is now possible. The engine will send on the given one while still reading identity from the system, and that is the intended split. The lifetime rule widens to three references instead of two.

For tests, every sim case built on a SimBench switches to FirmwareUpgrade(bench.transport, bench.system, ...). Cases that pass unanswered_limit or stall_limit keep those values in the same positions after the new argument. In StartsFollowTheIdentifiedRecords, the hand-built system and its transport are passed together. The existing expectations should hold unchanged. Upgrades should program the image exactly, the known frame sequence should be sent, StartUpgrade and StartVerify should be refused when the identified records don't allow them, and the host frame count should not move on a refused start. Those results show that traffic flows over the explicitly supplied connection and that the start still follows the identity records.